The accessibility test data for the main window has grown redundant. Many rows pin down a behaviour that a neighbouring row already covers: a second label-for row, both the first and last list item, a second notation for the swatch value, a second colour without a name, repeated tab-order cases. Each row opens the window again and adds upkeep whenever a caption or layout changes. The suite should check each distinct behaviour once, and every behaviour it checks today should still be checked. This trimming goes along with the same pruning in the neighbouring test files.

The data functions in this file are table-driven. Each row names a control, or a script of settings and actions, along with the expected accessible description, key result or focus sequence. Over time several rows have come to repeat one another. "Label3" and "Label4" both check that a label reports which control it is for. "ColorName1[0]" and "ColorName1[139]" both describe a list item; only the last one adds something, the invisible flag. The "twice" block toggles the colour-name option twice and checks the sort radios and both lists, so it has rows on each side of the RGB/alphabet switch.

I decide what to drop by asking what each row proves that no other row proves. I keep "Label4" for label-for. I keep "ColorName1[139]" because it carries the extra invisible state. In the "twice" block, "ColorName2" as a focusable list and "Arphabet_Sort" as checked already show that the alphabetical list replaced the RGB one. The plain "ColorName2 missing" row outside the block shows the other side, so the twice-RGB_Sort and twice-ColorName1-missing rows can go.

For swatches, "@Option_VB FavoriteColor(0)" already shows that a value follows the chosen notation, so the decimal "Color" row is a second example of the same rule and goes. I drop "RSlider=1 Color" as the example of a colour without a name, because the shown-favourite row "FavoriteColor(1)" expecting '#010000' with no name covers that case. The unselected "FavoriteColor(0)" in the shown-favourites block differs from the earlier selected one only in the missing selected state, and "FavoriteColor(1)" covers that too. "RSlider=0 Color" stays because it is the only case with a double name ('aqua / cyan'), and the steelblue row stays as the sliders-set-together case.

In the key-handling rows, "{Down}" on the list only moves the selection to the first entry. "{Enter}", "{Return}" and "{Ctrl+Return}" already cover the keys that matter for choosing a name, so I drop it. In the tab-order data, "@CheckColorName @CheckColorName @RGBCode" shows that turning the option on and off restores the starting order, and "condition/colornamelist=1 @RGBCode" starts from a saved setting. The toggling rows further up and the "@Arphabet_Sort @Option_DEC" row already exercise the list column entering the order, so I remove these two as well. I need to check that `left`, `sliders` and `listed` are still used by the remaining rows so that no helper string is left unused.

I remove rows rather than merge them into looping helpers. The code suggests a loop, as the other files do for the check-box ways, but these rows are heterogeneous strings, and a loop would hide what each expectation says. A caption change, such as a renamed label, touches fewer lines once the duplicates are gone.

No test logic changes here, only data. What matters is that every behaviour category that remains still has a row: label-for, item flags including invisible, a missing control, notation in the value, a named, unnamed and doubly named colour, selected and unselected favourites, and the keys on the list. After trimming I will run the suite to confirm every remaining tag still passes and that no data tag is duplicated.